In the initial-values test data, the "defaults" row and the "HTML5 document type" row each write out the same expected page body in full: the BODY tag, the comment, BASEFONT, the CENTER blocks, and the closing tags. The only intended difference between the two rows is the DOCTYPE line at the front. Because the body is copied, a future change to the default body has to be made twice and could drift between the rows. The expected body should be stated once so the two rows cannot disagree by accident.

In pages_data, the "defaults" row expects head() plus a literal QStringList of body lines. The HTML5 row expects "<!DOCTYPE html>" followed by head() and then the same literal list, retyped. Both lists hold the same entries: body, comment("Comments go here"), empty strings, "<BASEFONT SIZE=3>", the CENTER/P/BR lines, "</BODY>" and "</HTML>". I want to build that list once as a local const QStringList named defaultBody, placed just after the body string is defined. Both rows will then concatenate it. A helper function is not worth it here. The list depends on the local body string and is used only inside this data function, so a local is the simplest choice and reads close to how the rows read now.

The expected values have to stay exactly as they are. The element order and the empty-string entries must match, and QStringList's operator+ produces the same concatenation as before. The later rows, such as "full", set other fields and probably expect different bodies, so I am leaving them alone. The test itself does not change behaviour: both rows should keep passing with identical expectations. The only thing to confirm is that the HTML5 row still differs from the defaults row by nothing except the leading DOCTYPE. This matches the tidy-up happening in the preview controller test, where duplicated setup is also being pulled into one place.